On the GeoTopo mathematics book, table detection reports two stream tables too many: 108 tables in total, of which 77 are stream. These are false positives, probably from line-drawn figures or index and symbol pages. Stream detection should stop reporting them so the expected count becomes 106 tables, 75 of them stream.

The expectation map kExpected pins a per-document summary. For GeoTopo-komprimiert.pdf it now reads 108 tables, 0 tagged, 31 lattice and 77 stream. The comment there says the book has figures drawn from many straight lines, such as a torus on the title page, along with two-column index and symbol pages. Those are the likely places where stream detection picks up layouts that are not tables. I am tightening the stream heuristic in the detector so that two of these detections no longer count as tables. The lattice count has to stay at 31, so the fix must only touch the stream path.

Once the detector change is in, the expected string becomes 106 tables, 0 tagged, 31 lattice, 75 stream. The other entries in the same map act as a guard. The Google Doc case, expected as "0:lattice:6x6", and the single stream result "0:stream:9x2" for the mistitled outlines example both need to keep passing unchanged. That shows the stricter rule drops false positives without losing the real stream tables.